The JPEG decoder recognises markers by raw hex bytes such as 0xFF, 0xD8, 0xC4 and 0xDA, spread through the header parser and again in the scan decoder's marker search. A reader has to know the JPEG marker table by heart to follow which branch handles which segment, and the RSTn range check is written out twice by hand. I want the marker codes defined once, under their JPEG names, and used wherever the decoder checks for markers. Decoding behaviour must not change: same accepted streams, same errors, same segments skipped.

Right now OpenStream checks for SOI by comparing against 0xFF and 0xD8. It then loops reading a two-byte array called `marker`, fails with kNotAMarker if the first byte is not 0xFF, and swallows fill bytes while the second byte is 0xFF. After that it dispatches on the code with literals: 0x01 or 0xD0 to 0xD7 stand alone, 0xC0 reads the frame header, 0xC1 to 0xCF other than 0xC4 fail as unsupported, 0xC4 reads Huffman tables, 0xD9 finishes, 0xDA reads a scan, 0xDB quantisation tables, 0xDD the restart interval, and anything else is skipped by its length. FindMarker in the scan decoder has its own 0xD0 to 0xD7 test for restarts.

I'll put the codes in a small shared header under a `marker` namespace: kPrefix, kSoi, kTem, kSof0, kSof1, kSof15, kDht, kEoi, kSos, kDqt, kDri, plus an IsRestart helper for the RSTn range. Then OpenStream and FindMarker both use it. I prefer plain named constants in a namespace over an enum class, because the code compares them directly with raw stream bytes and ranges, and an enum class would need casts at every comparison. The catch is the local array named `marker`: inside the loop it would not hide the namespace, since lookup of a name before `::` ignores variables, but `marker::kPrefix` beside an array called `marker` would read confusingly. I'll rename it to `prefixAndCode`, which also describes what the two bytes are.

The values have to match the old literals exactly, or the dispatch quietly shifts. kSof1 and kSof15 must be 0xC1 and 0xCF, so the unsupported range still covers the other SOF processes along with JPG and DAC, and kDht must be 0xC4, since the range test excludes it before the Huffman branch is reached. IsRestart must be inclusive at both 0xD0 and 0xD7. The fill-byte loop compares against kPrefix, and that is right because a fill byte is the same 0xFF value. The branch order and the length-skip fallback stay as they are.

A test should fix the constant values and check IsRestart on both sides of each bound: 0xCF, 0xD0, 0xD7 and 0xD8. Beyond that, the existing decode and error tests should pass unchanged: missing SOI, a non-marker byte, a progressive frame rejected as unsupported, and restart markers inside a scan.